When the selection requests a zoom, the car editor fits the view to its contents right away. If the view's size changes at that moment, the fit is worked out against the old size and comes out wrong. The fit should use the view's settled size.

Today the handler connected to Selection::changed calls FitToContents as soon as the Zoom part is set. That computes the fit against whatever size the view has at that instant. The trouble comes when the same action also changes the layout, for example when a panel appears or the window resizes. Qt posts those layout requests, and a window system may apply the view's new geometry only after an event-loop turn. So the immediate fit uses stale dimensions, and the result is cropped or padded once the real size lands.

I'll keep the immediate call so the view responds without a visible lag. I'll also queue a second FitToContents with a zero-delay QTimer::singleShot, with the editor as context so it is dropped if the editor is destroyed. That lets the posted layout requests run first. The extra fit is probably cheap and idempotent, so it does no harm when nothing changed. I'll avoid hooking resize events, because that would refit on every manual resize too. A test should trigger a zoom alongside a layout change and check the final fit matches the settled viewport.